Right-clicking a fractal picture offers only the window's own Fit entry. Copying, saving or exporting the image means going back to the ribbon or remembering the keys. The picture's context menu should offer Copy, Save and Export with their shortcuts shown, then Fit. Users expect these where the picture is, and the keys they learn there carry over.

Messages should also be readable in the status bar while the output pane is hidden.

Each view window gets its picture recipe noted when the frame creates the views. Nothing adds picture actions to the canvas, which probably carries only the window's own "FitAction". I want a per-position step right after NotePictureRecipe that puts icon-bearing Copy, Save and Export actions before Fit, with a separator between. I'll insert them before the existing Fit rather than rebuild the menu, so Fit keeps its Home shortcut. The shown keys should come from the same lookup the ribbon's command help uses. That lookup scans only accelerator table 128, so keys the program defines itself are missed, and it has to search the program's own table too. A window or canvas that doesn't exist is simply skipped.

Separately, a status-bar message helper joins multi-line text onto one line so it shows while the pane is hidden. Storing the application look belongs in the look command, not in ApplyApplicationLook, and the header comment needs to say so.

A test should pin down the menu's order and texts with keys, the separator before Fit, Fit keeping Home, Copy putting an image of the shown size on the clipboard, and Save asking for a file.